The setup program keeps its host list, current-host index and dirty/no-saved-config flags in globals. Because of this, every test has to reset them by hand before and after it runs. One forgotten reset leaks state into the next test. The state should belong to the open dialog, so each dialog begins clean the way a fresh program start does.

Right now HostList, CurrentHost, ConfigDirty and NoSavedConfig are globals, and CurrentHost is defined in the dialog's source. The out-of-memory test clears HostList and sets CurrentHost to -1 before it opens the dialog and again after. The dialog tests use a ResetProgramState helper in both SetUp and TearDown, and the config-store fixture clears the same globals except CurrentHost. I want this state to live in a model object that the dialog owns and exposes through model(). LoadConfig and SaveConfig would then take that model instead of reaching for the globals. Once that is done, the resets are pointless: a new SetupDialog starts with an empty list and CurrentHost at -1.

In this test, the manual clears go away and the host-count check reads dialog.model().HostCount(). The registry checks stay the same: no writes, HostCount still 1, Host0Name unchanged. Those checks still prove that a failed allocation ends the program without touching stored hosts. The config-store fixture will need its own model member, and the dialog fixture will read the model through a small accessor.